The update statistics can grow without bound. Clients can make the server count any number of distinct file names per day, and a stats file on disk can carry records for projects and files that no longer exist. Temporary files from saves that crashed also pile up. I want memory and the file kept bounded, with old junk cleaned out at startup, and with the operator told when a day's file-name limit is reached.

Today the StatsSaver constructor calls openStatsFile(file_) and restores everything the file holds. That means every project and file record in it is loaded, however many there are, and nothing clears away temporary files left by earlier saves that never finished. pass() takes a snapshot and writes it when it differs from lastSaved_, but it never warns about a flood of names. I'll have the constructor take a const StatsNameFilter& keep and pass it to openStatsFile, so that records of unknown names are read, which still checks that the file is sound, and then dropped. Before opening, it will call removeStatsLeftovers(file_).

Capping names where they are counted belongs in UpdateStats. There, names past kMaxFileNamesPerDay fall under kOtherFiles, and takeFileNameOverflow() reports the day once. I'll call that in pass() and report through report_ with the limit, the day's text and the other-files name. Cutting names only at save time would be the wrong choice, because memory would still grow in between.

Tests should check that the overflow is told once per day, that each new day gets its own register, that kOtherFiles is always kept on load, and that a lock held by a running save protects its temporary file.